The C++ sources follow no single layout. Some short functions sit on one line and others span several. Some case labels share a line with their statement. A few lines run far past the width of the rest. Access specifiers and trailing comments are placed by hand in different ways. Because of this, every edit invites unrelated whitespace churn and reviews get noisy. I want the UI, console and model sources to follow one consistent, tool-enforced style that anyone can apply automatically. Behaviour must not change at all.

The control view code works, but its layout is ad hoc. qColour and the ControlView destructor are one-line function bodies defined outside any class body. checkState, createWidget and refreshKind put case labels and their return or break on the same line. Two connect calls in the slider branch, the palette initialisation in refreshColours and the button stylesheet expression are long lines wrapped, or left unwrapped, by hand. The other sources have the same habits. The header code uses flush-left public/protected/private. Trailing comments in the Console declarations are padded into hand-aligned columns that drift as members are added.

The cause is simply that nothing enforces a format. So rather than fix these spots by hand, I want a formatter configuration and a whole-tree reformat, so the rules hold from now on. The rules I'm settling on follow from the result I want. Short functions defined inside a class body, like the Console accessors, may stay on one line, but free and out-of-line functions get a real body. Case labels never carry their statement on the same line. Short loops are split onto two lines, while a short guarded if such as the fore check for LineView can stay on one. Access specifiers get a small indent inside the class. Trailing comments are separated by a single space and aligned only across consecutive lines. Long expressions break at the column limit, with arguments packed on continuation lines.

The alternative the code itself suggests is to keep compact one-line cases, since the Kind switches read almost like tables. That works only as long as every case fits. The PictureBox case already breaks the pattern, and mixing both forms is exactly the inconsistency I'm removing. Always breaking case labels is more predictable, and it matches the multi-statement cases that are already written that way.

The main edge case is that none of this may change meaning. I need to check that the fallthrough from Control::Kind::Line into Control::Kind::Window in refreshKind stays a fallthrough with a single break, and that createWidget still ends in the default QWidget. The lambdas passed to connect must capture the same model reference. The stylesheet string literals must concatenate into the same text before the arg call, so re-wrapping them must not add or drop a space inside a literal. The checkState mapping stays as it is: 1 is Checked, 2 is PartiallyChecked and anything else is Unchecked.

This isn't confined to this file. The console source that builds controls, the Control and Console headers with their Kind enum and access specifiers, and the dialogs helper all need the same treatment in one pass, plus any other sources in the tree. That way a later edit doesn't reformat a neighbour as a side effect. The configuration file belongs at the repository root so editors and CI pick it up.

For verification, the project should build with no new warnings and the existing tests should pass unchanged, since the behaviour is identical. The useful check to pin down is idempotence. Running the formatter again over the tree should produce no differences, and a CI or pre-commit check in dry-run mode could reject unformatted sources so the style doesn't erode again.